Several sources list their project includes out of alphabetical order, with headers such as the data lock, list commands and workspace headers sitting in odd spots. Reorder the project include blocks alphabetically by path so each file follows one consistent order, is easier to scan, and stops causing noisy diffs.

In this file the project include block has the data lock header from engine/support placed straight after the combs header, ahead of the engine/core headers. The session list_commands and workspace headers sit among the gui headers, between the stats commands and the messages header. That order is neither alphabetical nor grouped by directory. I mean to sort the whole quoted block by full path, so the engine/session pair comes right after engine/core/processes and the data lock follows them, all ahead of the gui headers. The system includes such as QTimer stay where they are.

The same fix is needed wherever data_lock.h and the session or config headers were inserted out of place. That covers the CLI source, the test that includes test_support.h, and the engine file that includes changes.h and config_file.h, and probably more that still need a look. Moving includes should not change behaviour, unless a header silently relies on an earlier include. A clean build of every affected target is the real test.